Starting the program with icon file names on the command line (as when files are dragged onto it or opened with it) does nothing with them today. Those files should join the icon list the way Add adds them, with relative names taken against the current folder. A failure should be reported to the user, and the list should get the focus.

Right now the only outside way in for files is a drop on the list panel. Its lambda calls appendIconFiles and then list_->giveFocusToList(). Nothing goes through services_.runOrShowFailure, so a failure while appending is probably not reported the way Add reports it. StartWindowProgram takes only the version, so command-line words never reach the window. I want one MainWindow entry point, addGivenFiles, which wraps appendIconFiles in runOrShowFailure and then focuses the list. The drop handler and the startup code can both call it rather than each repeating the steps.

StartWindowProgram gains a givenFiles list, empty by default. After the window is started and shown, each name is made absolute with QFileInfo and converted with QDir::toNativeSeparators, then all are passed together to addGivenFiles. The caller that parses the command line still needs a look so it passes those words. A test should start the program with one absolute path and one relative name, with the current folder set to their folder. It should check that both appear in order as full paths and that the list has focus.